The library tree on the left cannot store anything on the service yet. Dropping local files from the desktop onto a folder does nothing, because the tree refuses every drag. File > Save stays disabled while the library view is active. File > Open never offers to keep the opened file in the library. Users should be able to drop files onto a folder or use File > Save to transfer them. They need to see which item a drag is aimed at and see an item animate while its transfer runs. Uploading a file whose name already exists should replace that file.

Today `CLeftView` turns every drag away. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all just ignore the event, and a comment says no drop is taken yet. The view is a plain `QTreeWidget`, so the main frame has nothing to route `ID_FILE_SAVE` to and leaves that action disabled. `event()` only knows `UM_POPULATE_LIBRARY`. The view also never says it accepts media uploads, so `Cvelmora_playerDoc::AcceptsUploads` returns false for it. Transfers are simply not wired into the library view.

I'll keep the transfer machinery out of the widget. Per-item busy animation goes into an `ItemAnimations` object and the upload/download work into a `LibraryTransfers` object. `CLeftView` owns both through `unique_ptr` and builds them in the constructor, passing itself. It exposes thin wrappers such as `StartItemAnimation`, `StopItemAnimation` and `IsItemBusy`. All callers use frames 9 to 16 at 150 ms, and a single shared timer drives every item. The interval argument therefore stays in the signature but is not read, and I'll say so in the header so nobody expects it to work.

For menus, the view also inherits `CommandTarget`. It overrides `HandlesCommand` to claim only `ID_FILE_SAVE` (57603) and `OnCommand` to run `OnFileSave` on the hit item. With nothing selected, that command should show "Invalid selection". Setting the `acceptsMediaUploads` property in the constructor turns on the File > Open offer. Transfer completions, `UM_SET_ITEM_IMAGE` and `UM_MEDIA_FILE` arrive as window messages, so `event()` passes them to an `OnTransferMessage` helper that returns false for anything else. Downloaded media has to go to a player. `PlayerView()` returns an explicitly set view, held in a `QPointer` so it cannot dangle, and otherwise falls back to the window's player view.

Drops should accept only data holding at least one local-file URL. Items dragged out of another tree must still be refused, since they carry no node key. I can't use the selection to mark the target, because the user's selection must stay as it is during a drag. Instead I'll record the target by handle and paint it with the palette's Highlight and HighlightedText brushes. The mark is cleared on `dragLeaveEvent` and on drop, and replaced as the drag moves. Storing a handle rather than a pointer means an item deleted mid-drag simply resolves to null. Dropping onto empty space passes a null item on to the transfers code.

The server side changes alongside. A same-named upload now replaces the file and keeps its id, and only a folder of that name still gives 409. Tests should pin down several things. The app test should check that Save is enabled and shows "Invalid selection" with no selection. It should check that `AcceptsUploads` is true. A drop test should check that a local-file drag is accepted with a copy action while a drag without URLs is ignored. The highlight should move with the drag and clear on leave. The shared `SignedInModel` and `Child` helpers move into a common test-support header, because transfer tests will need them too.